The screenshot test for the end of a network game only ever captures the player table with the extended statistics shown. Nothing checks that the table, with extended statistics switched off, shows every column within its width. A sideways scroll bar there would hide part of the standings at the moment players most want to read them, and no test or screenshot would catch it. I want the end-of-game screenshot test to cover a four-player game with only the main columns. It should confirm that every player's row is present and that no horizontal scroll bar appears, and it should save a separate screenshot for that case.

Today networkGameEnd is data-driven on a single column, the number of players, with rows for three and four players. It sets a handful of options on each window (solver, sound and masked words off) and loads the dictionary. It then plays to the end, draws the host's board and saves a grab named after the player count and the scale. It never touches ExtStatistics, so the layout depends on whatever that option defaults to, and the only check on the result is that the image saved.

I'll add a second data column, a boolean for extended statistics. The two existing rows keep true, and a new four-player row runs with false. Four players is the widest realistic case, especially with names like Christabelle and MAXIMILIANOS. In the per-window setup I set Options().ExtStatistics and also call ShowExtendedStatistics on the session's PlayerList. Setting the option alone probably wouldn't change the columns of a list that already exists, so I do both rather than depend on some later refresh.

When extended is false, I find the QTreeWidget named lvPlayers on the host and assert that it exists and has exactly as many top-level items as players. Then I assert that its horizontal scroll bar is not visible. I check the scroll bar's visibility rather than comparing column widths against the viewport, because visibility is what a user actually sees and it follows whatever scroll-bar policy the table uses. The check goes after the existing qWait, so the layout has settled.

The file name has to stay distinct per case. A "-main" infix goes between the player count and the scale only for the reduced columns. The existing names, lettrix-end3-100.png and the like, stay unchanged, so earlier screenshots still line up. I'll update the comment above the data function to mention the new file, and add the QScrollBar include.